When the game writes a pilot file while it is open in the editor, saving from the editor silently overwrites the game's newer rank, rating and missions with what was loaded earlier. Before writing, the editor should notice that the file changed on disk and ask what to do. Cancel writes nothing and keeps the edits. Reload shows the game's version. Save anyway applies only the user's own edits on top of the file as it is now. The editor should also show in the status bar when the file changes on disk, but not after its own saves.

Today a save takes the pilot image captured at load time, applies the user's edits and writes all of it back after making a backup. Nothing compares that image with the file as it now is. If the game flies missions in between, that progress is lost without a word, and the backup only holds the game's version by luck. The cause is the load-time snapshot: the editor treats it as the truth for every byte, not just for the fields the user touched.

I want three answers, and each must do exactly what it says. Cancel must leave the file byte for byte as the game wrote it, make no backup, and keep the edit and the modified mark, so the user can still decide. Reload must drop the edit and show the game's rank, medal and mission count, with the window no longer modified. Save anyway is the subtle one. Simply writing the old image would repeat the bug, and refusing to save would leave the user stuck. So only the bytes the user changed go onto the current file, and the backup holds the game's version. I think this is the right reading of "save anyway" because it is the only one that loses nobody's work. Afterwards the window should show the merged file and be unmodified.

To test this I build the pilot from noisePilot(21), so that a stray write of the wrong byte shows up. The user changes only the medal. The game changes rank, rating and missions. Comparing the whole file against game-plus-medal then checks the merge exactly. The fake dialogs get a queue of changed-on-disk answers next to the unsaved-changes one. With nothing queued the answer is Cancel, which is what CancelWritesNothing relies on. The question text is fixed: "KEYAN.plt has changed on disk since it was loaded, perhaps by the game."

The status report needs the file to be watched, probably through Qt's file watcher. It reports through the event loop, so the test pumps events for about 300 ms before it checks. Two edge cases matter here. First, the editor's own save must not report "changed on disk", so the watch has to tell its own writes apart from others. After Reload and a second save, the status must still say "Save succesful". Second, many programs save by writing a temporary file and renaming it over the original. That usually drops a path-based watch, so the watch has to be renewed. The test replaces the file this way and expects the notice again.

The fault table has to learn the new rule as well. A row where the game rewrites the rank before the save must give no message and no error box, end with the loaded status, and leave the pilot untouched. That works because the default answer is Cancel. I am also adding rows for a backup that cannot be made, either because its folder path runs through a plain file or because the disk fills during the backup write. In both cases the pilot must stay untouched. The byte check skips the blocker file, and the reset step rebuilds the backup store with fresh faults so the follow-up save works.

The unsaved-changes prompts for Close, Load, Exit, the close button and Restore Backup are covered separately. Here I only have to make sure the on-disk check comes before any backup or write.